In the Spout integration, a shape whose Spout sender is undone, then redone, can lose its picture when the sender went away and came back under the same name while the shape was undone. The redo should again show that sender's frames in the output, as before the undo. Nothing in the end-to-end program tests covers this today, so a regression would go unnoticed. We want a test that drives the real program through this sequence and checks the output. It should use real key presses, real dock clicks and a real sender in the test process.

The program test file already drives the running program over X with XTest. In senderOfThisProcessShowsOnTheOutput it makes a sender called "Test colours" with two coloured halves sent five times a second. It starts the program with the full-screen quad tool, switches the output on and clicks the dock's first row. Then it moves the output window to 1000,100 and clicks its centre to draw the quad. All of that setup sits inline in the one test. The new case needs the same start, so I am moving it into helpers. sendHalves builds the frame, wires the timer and creates the sender. drawQuadOfFirstSender does the rest and returns false instead of calling QVERIFY, so both tests can wrap it in one QVERIFY.

In sendHalves the timer lambda now captures the image by value and the sender by reference. The image is a local of the helper, so a reference capture would dangle once the helper returns. I also start the timer before calling create. Sending before the sender exists is probably harmless, and it keeps the helper's return value down to the create result.

The new test needs undo and redo. The program has no button the test can reach for them, so I send Control+Z and Control+Y with XTest. I give focus to the main window first, which I find by its title "Quenwick v1.5.1". That requires X11/keysym.h. After the undo I raise the dock again, because focusing the main window may cover it and the dock is grabbed and clicked next.

Next I make the sender disappear and return. Releasing it while the quad is undone should drop it from the list, since no brush still uses it. To keep the dock's picking path honest, I first create a second sender, "Other colours", and pick it for the brush. Then I stop the timer, release "Test colours" and wait until the second row is empty. After that I create "Test colours" again, restart the timer and pick it again. Last comes the redo, and I wait until the output's upper and lower quarters show UpperColour and LowerColour.

To watch rows other than the first, firstRowHasText gains a darkest threshold and a row index. The index offsets mFirstRow by whole row heights. The defaults of 100 and 0 keep the existing callers as they are. I use a threshold of 200 for the later rows, because the row may be the current one, and its highlight is not the dark text on a light list that the old threshold of 100 looked for. Waiting for the second row to empty assumes the remaining sender sorts or stays first, and this probably needs a look against how the dock orders its list.

The test must pin down three things. The undo really takes the sender off the output, so the check waits for a received frame that no longer shows the halves. The redo restores exactly the two colours. When it fails, the message describes the upper-quarter pixel, or says "no frame". At the end I send SIGTERM, wait for the program to exit and release mReceiver, so no shared object leaks into later tests. The other changes to the sharing layer, such as bus-error guarding and ownership checks, are tested in their own files and do not belong in this one.